On the rendered panel plate, the switch section's lamps (the switch LEDs, the OC lamp and the release-type selectors) can land a fraction of a device pixel off from the lit pictures that the editor draws on top of them. This shows up at non-integer display scales. When a lamp lights, it visibly shifts or leaves a fringe against the unlit plate. Each lamp and its caption should sit exactly where the editor draws the lamp's lit state, so that switching looks seamless at any scale.

Right now drawSwitchSection draws every switch LED, the overCompressionLed round lamp and each selector straight at its layout Box. The captions are drawn beside them. At scale 1 that lands on whole pixels. At other device scales the layout origin can fall mid-pixel. The editor places each control's lit picture at a whole device pixel, probably by rounding, so the plate artwork and the overlay disagree by a sub-pixel amount. drawText already rounds to device pixels now. Only the glyph origin's x gets that treatment, though, not the lamp shapes.

I use snapToDevicePixel, which translates the context by under a device pixel so that (place.x, place.y) hits the pixel corner the editor uses. I don't want to round each coordinate inside drawSwitchLed, drawRoundLed and drawSelector. A single translation keeps each lamp's internal geometry intact and shifts the caption by the same amount, so label and lamp stay together. I wrap each lamp in a small atLamp helper that does save, snap, draw and restore. That way one lamp's shift never leaks into the next. Because each lamp snaps against its own origin, neighbouring lamps may shift by different sub-pixel amounts. That is acceptable because each one has to match its own overlay. The COMPARE and RELEASE TYPE headings stay outside atLamp, since they have no lit counterpart.

A test should render at a fractional scale such as 1.5. It should check that each lamp's top-left lands on the rounded device pixel of its layout origin, and that each caption keeps its offset from its lamp.